When a graph window picks a day that cannot be shown, it may still hold the records of the day it showed before. This happens when the picked day has too many records, or when its file is missing and the window keeps what it held. In that state, export and watt-hour collation must not write those older records under the picked day's name. An export should answer "No data for that date" and create no CSV, and collation should add no line naming that day. This should hold for all six graph windows: GV, DEMO, RE, ML, CC and the CC site variant QF. Otherwise one day's data ends up filed as another's.

The graph windows all run through one GraphController, built from a rules table. The windmill windows get theirs from windmillRules(WindmillFamily::GV or WD). The house, mixed and Current Cost windows get theirs from multiChannelRules(WindowKind::RE, ML, CC or QF). A read reports through readDay(...).plot whether it shows the day. A read can fail in two ways: the file holds more records than a read keeps, or the file is not there at all. In the second case the window keeps what it already held. Either way the controller probably still has the previous day's records in memory. exportCsv and collate take the picked file name from the caller, so the danger is that they name their output after the pick while writing the stale records.

Because the controller is shared, I want one table-driven test that walks all six windows. Spreading near-identical tests across the windmill and multi-channel suites would let one family drift. The multi-channel CSV suite already has the fixture, the logs and Excel folders, minutes(), writeFile and readFile. So the test goes there, and I pull in the windmill graph header for windmillRules and WindmillFamily. SCOPED_TRACE with the window's name tells me which of the six broke.

The over-limit day needs 10,000 distinct records stamped inside the day, which is one more than a read keeps. OverLimitMessagesPerWindow already builds exactly that inline. Rather than copy the loop, I lift it into a helper next to minutes(). The existing test then calls the helper, and its behaviour does not change.

For each window, I write two files with the window's prefix. The 2026_12_07 file gets fifty one-minute records and is the day shown. The 2026_12_08 file gets the oversized content. The 2026_12_09 file is never written, so it is missing. GV and WD use their own prefixes. CC and QF share "CC_", which is fine because each iteration builds its own controller. The shown day must really be held first. So I open the window, assert that the read plots, draw it with plotByTime on a RecordingSurface, and assert that its export returns "Done". That proves there are records that could leak.

Then, for both the too-big and the missing pick, the test checks three things. The read does not plot. The export returns "No data for that date". No CSV named after the pick's base with the _0000_2359 suffix exists. Then collate runs for that pick. Afterwards, where the rules name a collation file, that file must not contain either picked name. Some windows probably have an empty collationFile, so that check is guarded rather than assumed. I do not check the exact collation contents, only the absence of the wrong names. That keeps the test about mislabelling and not about the collation format, which other tests already cover.

If the controller currently exports or collates whatever it holds regardless of the last read, this test will fail. The fix then belongs in the controller, which should remember whether the last read showed the picked day and refuse to export or collate otherwise. Whether that is needed still needs a look at exportCsv and collate. The header comment of this file should also say that this check runs the windmill windows' rules, since the file is otherwise about the multi-channel windows.